A VM value today carries string and vector records inside its own payload, so every slot is wider than it needs to be. That width costs memory and cache space in the value stack, globals, constants and arrays. Arrays also hold each element as a separately allocated value. The value record should be a compact 16 bytes so that all of these can be contiguous. String and vector semantics must not change: they stay owned by their value and deep-copied. Separately, growing the value stack should actually raise the usable limit.

Right now the interpreter reads and writes string and vector payloads as members stored inline: swizzle reads and writes, indexing, arithmetic, comparison and built-ins like len, upper, left and str all use a->asString.Length(), a->asVector.data and so on. A CVmString is a length, a capacity and a data pointer, and vectors have the same shape. Holding either inline makes the payload union as large as that record, so the type code pushes the value past 16 bytes. Array elements are reached through items[n] as a pointer to a separately allocated value. WriteIndex calls items[n]->Assign, and ReadIndex dereferences before assigning.

My plan is to keep each string and vector record in a small box allocated from VmBlockMgr, with the value holding only a pointer to it. The payload then fits in a single 64-bit word, and arrays can store their elements inline. That turns asString and asVector into pointers. In this file every access becomes ->, every place that passes a whole record gets a dereference, and array element access switches from -> to a plain member call. VectorResult's callback still takes a CVmVector&, so it passes *target->asVector or *copy.asVector. The copy path keeps working because copying a value must deep-copy the box into a new one.

I considered shrinking the inline record instead, for example by packing length and capacity into the buffer header. That would make every string and vector operation pay for the change and would spread the rework through CVmString itself. I also ruled out reference-counting strings and vectors the way arrays are. That would change the owned, deep-copied semantics that swizzle writes, WriteIndex on strings and MakeUpper on a copy depend on. A box per payload leaves the record types and their operations as they are.

There are aliasing cases to check. String += with target == left appends *right->asString into target's box. When right is also the same value, Append has to cope with its source being its own buffer, which still needs a look. SetString used to build the new text before dropping the old payload, because the text may belong to this same value. The new type-setting path has to do the same: allocate the new box and install it, then release the old payload last. OP_VECTOR calls SetType(Vector) and then Init on the box, so SetType must always allocate a box for String and Vector. Code that tests asArray for null, as len does, keeps working.

While I'm here, GrowStack sets m_stackSize but leaves m_stackLimit where it was. The overflow check probably compares against that limit, so a grown stack would still be reported full. The limit has to be recomputed as m_stackBase + m_stackSize - 1 whenever the size changes.

Outside this file, the value implementation needs box allocation and release, and ReleasePayload has to clear the value before it frees anything. The header comment, CVmVectorInt and tests that use .asString or .asVector also need updating. Tests should cover these cases:
- vector add, sub, dot and cross, with the target both equal to and different from the left operand
- swizzle reads and writes, including a rejected swizzle that leaves the vector unchanged
- string concatenation into itself
- reads and writes by string and array index
- the text form of null and empty strings
- arrays that contain themselves or share sub-arrays, which should still encode within bounds now that elements are stored inline
- a deep script recursion that forces the stack to grow past its first size